When the same folder is given twice to the register reader and that folder is missing or cannot be listed, the register shows the refusal twice. Readable folders named twice already produce each card only once, so the missing one should behave the same way and appear as a single refused row. Duplicate error rows clutter the register and make it look as if two different folders failed.

FindCardFiles already deduplicates cards. Any listed card whose identity has been seen before is skipped, so folders named twice, nested folders, links and hard links each give one row. Folders that fail to list take a different route: they land in found.unreadable as RegisterRow entries, and nothing collapses those entries. A missing folder named twice therefore gives two refused rows with the same file text. I'll filter found.unreadable just before returning, keeping the first row for each distinct row.file with a set and std::erase_if. This keeps the order of the first occurrences. A missing folder has no file identity to compare, so the path string is the key I can use. The catch is that two different spellings of the same missing path would still show up twice. I think that is acceptable, because the user wrote them differently.

For the test, I'll extend the existing FileReachedByManyPathsIsReadOnce case by adding a missing folder, named twice, after the doubled cards folder. The loop can no longer expect every row to be read, so it has to split rows into read files and refused files. It should still assert repeatFiles is zero on every row. It should also check that refused holds exactly one entry, the missing path, in that case and is empty in the others. The cards should stay at the same two rows.